When an EUC document is opened in the editor, any byte pair that CP932 leaves unassigned is shown as 〓. Saving the file then writes the 〓 in place of the original bytes, so the file is silently altered. The editor should show these pairs as raw bytes and write them back unchanged. Plain conversions should keep producing 〓.

Today the EUC-to-UTF-8 path, EucToUtf8Into, maps every pair whose entry in forms.pair is zero to one 〓. This covers row 9 and the end of row 47. The editor's load goes through DecodeLines, and it also goes through the kept-line decoder, so the original bytes are lost before the user sees them. I want a filter setting, off by default, that emits such a pair as its two bytes. Those bytes start no UTF-8 character, so the editor shows them as bytes. The load step and KeptLineDecoderFor turn the setting on, while other conversions keep 〓. The header comment on the decode hook should then say that, for EUC lines, the UTF-8 form can hold these raw pairs.

The return trip matters too. When the writer converts UTF-8 to EUC with X0212 writing on, it must pass through an invalid byte as itself rather than as 〓. Otherwise the pair gets lost on save. Because of that, the X0212 test case that expected 〓 for a bare invalid byte should change to use an unassigned pair, with the pair coming back unchanged. The fuzz check has to skip lines that are not valid UTF-8, because an edit can join these bytes with neighbouring text into a character. I also set tally.exact to false when a pair is kept, since the output is not a faithful conversion.